The conversion run talks to the main window through one wide interface that mixes the batch list, the options, run control and every encoder routine. That makes the run hard to test and to drive from anything but the window. Its failure state also lives only inside the run, so when the window ends a run from its stop command it cannot see whether a file had already failed. I want the run to depend only on the pieces it uses. I want the run's options fixed when it starts, and the run's failures and stop recorded where the window can read them. The APE decompressor and the outside decoder should report back the same way the encoders do.

Right now ConversionRun holds a single ConversionHost reference and reaches through it for everything: rowCount and itemText for the list, targetPosition, outputFolderText, deleteTempWavTicked, id3Ticked and id3Texts read at the moment of use, cancelled and pumpMessages for control, and the Encode routines, DecodeToWav, DecompressApe, RunAndWait and WriteID3v1Tag for the work. The run keeps two private flags, anyFailed_ and refused_. Only in endRun does it fold them, together with cancelled(), into a RunEnd that it hands to EndConversion. The stop command ends the run on its own as well, and at that point the window has no access to those flags. So the failure knowledge sits in the wrong place.

I'll split the seam into three roles and a value. BatchRows covers the list. RunControl covers cancel, pumping, the output folder, Begin/EndConversion, the stop button and the tray balloon. Encoders covers the routines. RunSettings is read once when the run starts, and a RunContext bundles all four. Snapshotting the options is sound because the window's inputs stay locked for the whole run. Reading targetPosition or the ID3 texts once therefore yields the same values the old per-use reads did, and the run no longer needs the window for them. I could instead keep ConversionHost and only add a getter for the failure flag. That would leave the test recorder implementing one huge interface, and it would keep the encoder routines tied to the window even though the work is done by EncoderEngine.

For the failure state, I'll put a RunOutcome object in the run and pass it by reference to BeginConversion and EndConversion. The window can keep hold of it from BeginConversion, so its stop command can read failed() and stopped() too. In the run, fail() calls outcome_.fail() where it used to set anyFailed_. The WAV-to-WAV refusal in itemLoop used to set refused_, and now it also calls outcome_.fail(), because both cases ended as RunEnd::Failed anyway. endRun marks stop() if cancelled and passes the outcome along. RunOutcome::end() lets stopped win over failed, which keeps the old order of precedence. fail() still records the failure before its cancelled check, as it did before, so a file cut short by a stop counts toward the outcome but gets no notice.

DecompressApe returning bool and RunAndWait returning an int exit code forced the run to translate both into StepResult. If they return StepResult directly, a routine that already showed its own notice can say so through noticeShown, and fail() will skip the general notice for it. The decodeRow branches then just assign the result. RunAndWait's zero-means-success rule moves into whatever implements Encoders.

Other code has to move with this. TargetFormat::encode is a member pointer into the host, so its type must point into Encoders, and the table of targets changes with it. FrmMain stops implementing the options getters and the encoder routines, and it gains readRunSettings. Something else has to provide Encoders, probably an adapter over EncoderEngine, and that still needs a look. Where the run is constructed, the code has to build a RunContext. The recorder in the tests takes on the three interfaces and a context() helper.

The tests should pin down a few things. lastEnd must be Failed after a failed file, after a refused name, after a failed outside decoder, and after the WAV-to-WAV refusal. It must be Stopped after pressStop, even when a file failed first. A DecompressApe or RunAndWait failure must produce exactly one failure notice, and none when the routine reports noticeShown. The settings in the context must be the ones the run uses for the target, the folder, temporary WAV deletion and the ID3 tag.